The serial MIDI output reports its failures in a private error shape of its own. That shape holds a code and a detail string, and a nonzero code means failure. The rest of the suite is moving to the common vornlib status and fault. Because of this, serial errors can't flow through the shared reporting paths without hand translation, and the sender has to keep one convention for serial and another for everything else. Opening, writing and sending a short message on a serial port should report through the suite's common status. A fault should still carry the errno or suite code and name the port.

Right now `open`, `sendShort` and `write` on `SerialMidiOutput` each return a `SerialFault`. It is a struct with a `uint32_t code` and a `std::string detail`. Its `explicit operator bool` is true when the code is nonzero, so callers write `!(fault_ = serial.write(...))` to mean success. `failure(code)` builds it from the code and "serial port " plus the port name. That inverted truth value is the opposite of the shared `vorn::Status`. Other code, such as the output-is-input check and the MIDI environment lookup, is being rewritten to return `vorn::Status` and `vorn::Fault`, so serial output is left as the odd one out.

I will drop `SerialFault` entirely rather than keep it and convert at the edges. The three public calls will return `vorn::Status`, and `failure` will return a `vorn::Fault` with `.text` set to the port description, no offset, and `.code` set to the errno or suite code. The bare `return {}` paths should then mean success under `Status`, which is probably its default, but I still need to check that. The header needs `vornlib/status.h`. I will also move the comment about errno, suite code and the port name onto `open`, since the struct that carried it is going away.

Every caller has to flip its test. The serial target in the player will hold a `vorn::Status sent_`, return `bool(sent_ = ...)`, and report through `sent_.fault()`, reading `.code` and `.text` where it used to read `.code` and `.detail`. Anything else that tests `SerialFault` truthiness still needs a look. A test should check three things: a successful write converts to true, a write on a closed port fails with EBADF and text naming the port, and a status byte with no serial length returns success without writing anything.